Idle processing is slow under Wine. On every idle pass the framework asks each splitter for its panes, and each of those lookups searches the splitter's children. Under Wine every such search is a round trip to the server, and idle passes happen constantly. Pane lookups should stop costing a server round trip each time. They must still return the right window, or nothing, after a pane is destroyed, recreated, reparented or given another ID.

Today GetPaneWindow calls GetDlgItem on the splitter with the ID from IdFromRowCol, so every call searches the children. I want to remember, per pane, the window found last, in a vector sized rows*cols in CreateStatic and indexed row by row with GetColumnCount. On later calls I trust that window only if it still passes three checks. IsWindow must hold, GetParent must still be the splitter, and GetDlgCtrlID must still match the ID. These are questions the process probably answers itself, without the server. If any check fails I fall back to GetDlgItem and store whatever it returns, including null. The vector has to be mutable because the lookup is const. I could hold each pane's CWnd instead, but panes may not be framework windows, and checking the HWND covers destruction and reparenting alike.

The edge cases are the ones the cache could get wrong. A destroyed pane must give null, and a recreated one must be found under its ID. A window whose ID changes must not be taken for the pane, and must be found again once the ID is restored. A pane moved out of the splitter must fail the parent check. Handle reuse is mostly covered by the parent and ID checks. Tests should pin all of these down, along with the nested splitter that is reparented away and back. The same concern brings two related changes: OnIdle walks the framework's own window list filtered by IsChild, and CollectBars recurses only into bars.